Looking for a file's resource fork is slower than it should be. Each candidate place (an AppleDouble companion, a MacBinary wrapper, the whole file) is opened with a full-size read window just to check a small header, and most candidates hold no fork at all. Probing should cost only what the header needs, and a full read should happen only when a fork is actually there.

Today ReadForkAt opens each place with ReaderOpen at kStandardWindow. It then runs FindSpan on the container header, and only if that finds a span does it call ReadSpan on the same reader. Any place without a fork still pays for the full window, and since most places hold no fork, that cost is mostly wasted. The header FindSpan inspects is small: a MacBinary header, or an AppleDouble header with around a dozen entries. I want a small probe window of 512 bytes, which should cover both.

I don't want to grow the window in place, so I'll split ReadForkAt into two opens. First I open at the probe window, run FindSpan, and close the reader. If nothing is found, I return kErrFileNotFound so the next place is tried, as before. If a span is found, I reopen at kStandardWindow and run ReadSpan with the span I already have. That costs a second open, but only for places that really hold a fork. If the reopen fails, I also return kErrFileNotFound, which matches how a failed first open is treated now. The risk is an AppleDouble file whose entry table goes past 512 bytes. I should check whether FindSpan pulls more through the cursor or just gives up, because if it gives up, such a fork would be missed. Tests should cover a found fork in each container type, a place with no fork, and an AppleDouble file with many entries.